When a marks file has a garbage field, for example a head number or a judge's mark that runs to megabytes, the error message quotes the whole field. The message then becomes megabytes long and is useless to show or log. Bad fields should be quoted by their start only, so the user can still find the spot in the file. A long run of digits before a stray letter in a mark field should also not make reading the file hang.

In parseMarksLine the error for a head number that is not an integer passes head straight into the message. The error for a judge's mark that is not a number passes mark straight in. Nothing limits their length, so a field of 5 MB gives a message of 5 MB. I'll add a small helper in the anonymous namespace. It returns the field unchanged up to 24 characters, and otherwise returns the first 24 followed by an ellipsis. If the 24th UTF-16 unit is a high surrogate, the cut must step back one so that no half pair is left. Both error sites then quote through this helper. The file name and the field number stay in the message, since they are what locate the error.

The mark test of 5 MB would probably never reach the message. The pattern in numtext::toDouble, "\d+\.?\d*", can split a long digit run in many ways before it fails on the trailing 'z'. I'll make the fraction part an optional group so there is only one split. The tests should feed a head of 5 MB and a mark of 5 MB. They should expect the exact truncated text with the ellipsis and assert that the message length stays within the path length plus 120. The failure output should be trimmed with left(300).